Several measurement commands each work out for themselves which scale to use. When the document is calibrated they use its x and y scale, and otherwise one unit per pixel. I want that rule to live in one place on the document, so the commands cannot drift apart.

In findCapillaries the density report takes its scales from the ternary `doc.calibrated ? doc.xScale : 1.0`, and the same again for y. The Voronoi command, the capillary thresholding and the region area measurement each repeat that ternary in their own words. The logic is the same everywhere, but it is copied, and a change to how uncalibrated images are measured would have to be found and made in each spot. ZBasicDoc is gaining `scalesInUse()`, which returns a small Scales pair: the calibration, or 1 and 1. So here I read that pair once and pass `scales.x` and `scales.y` to densityReport.

I prefer one accessor to a pair of separate x and y helpers because every caller needs both values together. It also avoids checking `calibrated` twice. The behaviour has to stay the same. A test should check that an uncalibrated document reports density in pixel units, and that a calibrated one uses xScale and yScale, both here and in the other callers.